Forecast::compute misbehaves when drinks carry dates near the ends of QDateTime's range: the start arithmetic can overflow and the computed grid can run past what QDateTime holds. Such input should yield an empty forecast or a dropped drink, never garbage, and should always be answered quickly.

Today compute keeps every drink that passes usable() and clamps it, assuming the clamped start stays valid. Cutting a start back to the whole minute at the very beginning of QDateTime's range may leave nothing valid, so I check the clamped start and leave such a drink out. The span is taken as a plain subtraction of two toMSecsSinceEpoch values. Drinks at both ends of the range lie further apart than a qint64 of milliseconds, so that subtraction overflows before the MaxSpanDays check can see it. I use qSubOverflow and return an empty Forecast on overflow. Rejecting early keeps the work bounded by MaxSpanDays and HorizonHours, whatever the dates are.

Even with a small span, the horizon may lie beyond the end of QDateTime. Every answer is a moment on the grid or after it, so I require timeAt(horizon) to be valid. The header comment has to state these rules. Tests should cover far-off dates that still answer at once, the fourteen-day span limit, a drink at the range's start, and the existing planner verdicts, which I extend to a limit of 0.